Several settings-window sources have drifted from the project's formatting rules. In the General tab, some statements run past the column limit: the peek-edge and app-icon observers, the one-line `versionTitle`, the personality picker's option list, the app-icon combo's item list, and the login-approval label. Other settings views have the same problem. Running the formatter over these files produces churn, and reviews of unrelated edits get noisy. I want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

Right now `GeneralTab` works correctly, but a handful of its statements are laid out in ways the formatter would not produce. The `observations_.observe` calls for `peekEdge()` and `appIcon()` each sit on one long line that goes past the limit. The `focusModeEnabled()` observer next to them fits, so it can stay as it is. `versionTitle()` is a one-line function body that is too long. The `SegmentedPicker` option list for calm and playful, the `addItems` call on `iconPicker_`, and the `SettingsLabel` for the login-approval caption all overflow or wrap at awkward places.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere. `CustomBuddyRequestView` breaks its intro label right after the `=`. The `UpdateView` constructor initialiser list packs several members onto one line and splits `readyText_` oddly. `useThinScrollBars` has a stylesheet literal whose continuation lines run long. So this is not a one-file slip. I want to bring the settings sources in line together.

I could hand-tune each statement into whatever shape reads best to me. I would rather take exactly what the formatter emits. Then the next person who runs it on these files gets no diff, and a later format check, if the project adds one, passes without surprises. That means accepting some shapes I might not pick by hand, such as a lambda dropping to its own aligned line under `observe(`, and an initializer list breaking after `addItems(`. The gain is that the layout stays stable. In `useThinScrollBars`, the formatter re-wraps the stylesheet literal but does not split or merge string pieces, so joining the handle rule's two fragments into one literal is an edit I make by hand. Adjacent literals concatenate anyway, so the final stylesheet text stays the same.

The main risk is changing behaviour by accident while moving code around, so I have to check a few spots. When the calm/playful list is split across lines, it must keep calm at index 0 and playful at index 1, because the initial index expression picks 1 for `Personality::playful`. The `addItems` order of match-system, light and dark must stay the same, since `allAppIconStyles` is indexed by the combo position. In `UpdateView`, regrouping the initialiser list must keep the members in the order they already appear, so initialisation order and any related warnings do not change.

These are whitespace-only edits apart from that literal. No identifiers, arguments or signatures change, so no callers in other files need touching. I will still build all the affected views to catch a misplaced brace or comma.

For tests, nothing new is needed on the behaviour side. The existing settings and update-view tests should pass unchanged, and they should cover the personality picker index, the app-icon selection and the approval row. The useful check is that running the formatter over these files after the edit produces no changes, and it would be worth making that a routine check so the drift does not come back.